Lower-casing names, decoding "%xx" escapes in addresses and checking UTF-8 are each written several times across the code, and the copies have drifted apart in how they treat a bad escape. I want one shared behaviour everywhere, so that a host name, file name or address path is read the same way by every part of the program.

Today one file has its own `Minuscule`/`EnMinuscules` and a `DecodePourcents` that uses `std::isxdigit` and `std::stoi` and silently keeps a bad escape. The SFTP address reader has `Decode`, which sets `valide` to false and returns only the part decoded so far. The store publication code has its own `Minuscules` and a hand-written `Utf8Valide`, and the web links code lower-cases the host inline. I'm moving lower-casing and percent-decoding into this encoding file next to the UTF-8 routines, and `Utf8Valide` goes into the shared UTF-8 code built on `LitUtf8`. Callers include the encoding header.

`DecodePourcents` takes an optional `bool* valide`. It reads hex digits with its own ASCII lambda, so the locale never matters. A `%` that is not followed by two hex digits stays as written, and the flag is cleared. It never sets the flag to true, so `LitAdresse` has to start with `valide = true`, and it still does. That caller used to get a cut-short string on error. Now it gets the whole string, but it rejects the address anyway. Tests should cover upper- and lower-case hex, a trailing "%4", a lone "%", a null flag, and that `EnMinuscules` leaves non-ASCII bytes as they are.